The Work editor cannot be translated. Its field captions ("Name :", "Genre :", "Year Written :", "Year Last Amended :") are fixed English text. So is the message that refuses to save a Work with no genre chosen. None of these strings is marked for translation, so no translator can see them and a localized build still shows English in this window. All user-facing text here should be marked as translatable, the same way as in the other editors and dialogs. That lets the whole program be offered in another language.

Right now WorkEditor builds its labels by passing QStringLiteral captions to makeLabel. Its beforeSave hands refuse a QStringLiteral message when genreList has no selected items. QStringLiteral produces a fixed string at compile time, and lupdate does not pick it up, so these captions and that message never reach a translation file. The same pattern appears in PublisherEditor and SubmissionEditor, which get the same treatment alongside this one. Those hunks cover their labels and save-refusal messages, AboutDialog's window title, and the backup "no open database" warning.

The fix is to wrap each user-visible string in tr(). WorkEditor is a QObject subclass (a widget), so tr() is available and uses the class name as the translation context. That keeps the Work editor's "Name :" separate from the Publisher editor's, in case a language needs different wording. For free functions such as the backup helper, tr() is not available, so there QCoreApplication::translate with an explicit context is the right tool. Object names like "nameEdit" and the "0000" width sample passed to fitFieldTo stay as QStringLiteral. They are identifiers and layout hints, not text a user reads, and translating them would break lookups or sizing. askAboutSameName gets only the View and the name typed by the user, so nothing there changes in this file.

With no translator installed, tr() returns the source text, so English behaviour stays identical. Any test that finds widgets by object name or compares label text against these English strings should keep passing. A useful test would confirm that the genre-missing refusal still appears with that text. It should also show that installing a QTranslator with a Work editor entry changes the caption. Other places still using QStringLiteral, such as the drawAsLink hints in PublisherEditor, probably need a look in a later pass.